The telemetry plotting in the gnuplot runner is now a second, separate way of drawing a flight's record. It makes its own four charts (altitude, speed, spin rate and mass against time, one line per vessel), with its own styling and range rules. The mission pictures are meant to be the one place where a flight is drawn. The older code should go so there is a single drawing path to maintain. The shared pieces that both paths rely on must stay: running gnuplot, checking that a picture is whole, and quoting strings for gnuplot.

The file has two layers. The lower one runs gnuplot, checks each output with complete_png, maps host errors to InputError in run_gnuplot, and quotes text with gnuplot_string. Above it sits a complete telemetry plotter. A table of four Plot entries names a file, a title, a y label and a data column for altitude, speed, spin and mass. plot_script builds one data block per vessel, in the order each vessel first appears, and writes NaN for any figure that is not finite. It sets the x range over time and a y range per chart. For a single value it pads the range by one percent, or by 1 around zero, so gnuplot does not reject an empty range. It then writes one PNG per entry into the output folder, or into the write_to paths that run_gnuplot passes in. plot_telemetry is the entry point. It reads the CSV, refuses a file with no rows, creates the folder and hands the script to run_gnuplot.

The pictures builder in runner::pictures is where drawing now happens. It is gaining coastlines under the ground track, line widths that depend on how many vessels are drawn, and key entries for the bodies. The telemetry charts share none of that. Every improvement would have to be made twice or would quietly leave the four charts behind. I think the plotter is best removed rather than brought in line with the builder.

I could leave plot_script in place, or move its charts into the builder. I'd rather keep only the lower layer. run_gnuplot already takes a list of pictures and a script-building callback. gnuplot_string is used by the builder, both in the ground track and in key_entry. Removing the top layer leaves the runner generic. If the four time-series charts are still wanted, they belong in the builder so they get its styling. That is a separate piece of work, and I won't add them here.

Removing it means deleting Plot, plots, picture, range, column_value, plot_script and plot_telemetry. The namespace closes straight after complete_png, and gnuplot_string and run_gnuplot stay as they are. Several things then need a look. The header probably declares plot_script and plot_telemetry, and those declarations must go. Any caller of plot_telemetry, probably a command or the mission flow that used to write into rec.plot_dir, has to be traced and either dropped or pointed at the builder. The mission code still checks that rec.plot_dir is a folder. Whether that check still has a writer behind it needs checking. Includes such as the map header and the telemetry reader, and uses of host::exact, may become unused in this file and should be trimmed if nothing else needs them.

There are a few edge cases to keep in mind. The NaN-gap and single-value range handling lived only in this plotter. If the builder ever draws series that can hold one value or non-finite samples, it needs its own handling. That is not something to assume it already has. The "no rows to plot" InputError also disappears. Any user-facing path that relied on that message should be checked.

Tests should keep covering what remains. gnuplot_string must still close the quote, and the existing tests should show how it treats quote characters inside the text. run_gnuplot must still reject a truncated PNG through complete_png and still report host errors as InputError. Any test that exercised plot_script or plot_telemetry must be removed or moved to the builder. A clean build with no remaining references to the removed functions is the main check that nothing still calls them.